Every graph redraw currently rebuilds the whole finished frame and hands the whole image to the window, even when only one band's curve moves a little during a drag. It also presents frames that did not change at all. On a large graph, dragging a marker therefore costs a full repaint and a full screen copy on every step. Only the parts of the frame that actually differ should be repainted and presented, and a frame with no changes should not be presented. Partial frames must look exactly like frames drawn whole, including during fades, blinking and with bypass toggled.

Right now DrawGraph copies Base into Composite and then draws the selected band's curve and fill, the sum, and the overlay of markers and texts over the whole surface. It then calls the presenter with the full QImage. FillPolygon always spans every point of the curve, and DrawCurve always draws from the first point to the last. Nothing tracks what the previous frame held, so the view cannot know which pixels changed. At 1595 by 538, each drag step repaints and copies roughly 860 thousand pixels, even though the moving band and the sum sweep only a narrow part of the width.

I want the view to keep a description of what Composite currently shows: the scene, that is the curves, markers, texts and bypass state. From the old and new scenes it can compute the damaged rectangles, and it can repaint only inside them. Clipping a full redraw to those rectangles would also give correct pixels, but it still pays for building every polygon. So DrawCurve and FillPolygon take a first and last point, and they are drawn kMarginPoints beyond each damaged rectangle. That way the cut line ends, the pen caps and the fill's closing edges down to 0 dB all land outside the area being repainted. BoxAround pads each overlay item's box by two pixels to take in the antialiased edges. The presenter signature changes to receive a vector of QRect, so the window copies only those rectangles. When nothing differs, it is not called at all.

Some things have to repaint everything. A resize sets frameValid_ to false. A change to Base, such as another selection or a page change, also invalidates the frame, and that is what InvalidateFrame is for. The blink is a related cost: it flips forever and would wake the graph for nothing. The model probably needs the blink to come to rest in the plain size after a few seconds without changes, and to wake again on a selection, a drag or a rebuild. If the rest falls on the large size, the blink is undone with one final flip.

The risk in all this is a partial frame that differs from the whole one by a stray pixel of antialiasing or a leftover marker. So the view gets RenderWhole, which draws the frame the current state implies into a fresh image without touching Composite. I can compare that against Composite with a per-channel maximum difference over every pixel, and require that difference to be exactly zero rather than within a tolerance.

The existing resize test moves to the new presenter. After a resize it must receive exactly one rectangle, starting at the origin, with the full size, and the presented sizes stay 645 by 200 and then 20 by 10. The new test drags band 6 through twenty large steps and then twenty tiny fractional ones. After each step Composite must equal RenderWhole, and the presented area must stay below a third of the whole graph. A second DrawGraph with no changes must present nothing.

The test then continues through one blink phase, where five ticks must flip the phase once and present once. It steps through the fade with GradientTick, toggles the bypass parameter on and off, and finally selects band 2 and drags it. After each of these, Composite must again equal RenderWhole exactly. A separate model test pins down the blink coming to rest and waking again.